Once a jump has been fitted from a video, the coach can see the fitted take-off and the athlete's figure over the frames, but cannot ask "what if the athlete had tucked differently?" from there. Trying another tuck today means going to the main window or the landing map, and the result is never drawn over the video it came from. What is wanted is a "Was wäre, wenn…" option in the video window, by a plan or by choosing a cell on the tuck map. It should fly the fitted take-off with the other tuck and draw that flight's figure over the same frames, so the real jump and the alternative can be compared in place.

Right now the video window keeps a fit (fit_) with its calibration and pixel path, and refresh passes these to AddFitToOverlay so the measured centre, the parabola and the model's figure are drawn. When a fit succeeds, videoFlightFitted is emitted and the tool windows simply pass it on. Nothing else keeps the fitted flight. The window has no notion of a second, hypothetical flight, and the fit panel cannot ask for one.

I want the window to stay a viewer. It should not build or run the tuck plan dialog or the map itself. So it gets two signals, whatIfRequested and whatIfMapRequested, relayed from the fit panel's buttons. The tool windows hold the fitted flight (built with FlightOfFit and logged there instead of being forwarded) and turn a request into a plan dialog or a Tuck map at that take-off. The tool windows then hand the resulting FlightRecord back through showWhatIf, which stores it in whatIf_ and calls refresh. AddFitToOverlay takes an optional FlightRecord pointer, so every other caller stays as it is.

The hypothetical flight belongs to a particular fit, so it must not outlive it. fitJump resets whatIf_ before fitting again, and dropFit resets it along with fit_ when marks or the stick change. Otherwise a stale figure would be drawn against a new parabola. Map cells fly over the video only when the open map is the video's take-off and the speed and angle match exactly. Any other cell still flies in the main window. While I'm in the header I'm also moving setAthleteSource and fileName inline, which needs QFileInfo there. Tests should check that showWhatIf sets whatIf(), that a refit or a drop clears it, and that the fit panel's requests come out as the window's signals.